Stream statistics count frames that no read took, but they cannot tell whose fault a drop was. Either the reader had no read waiting, or a read was waiting and the board's own streaming thread came too late, for example on a loaded machine. Tests and users need to tell these two cases apart.

Today `Core::Produce` finds the current slot with `SlotAt(now)` and adds `slot - last_taken - 1` to `dropped[k]`. It knows nothing about whether a read was waiting during those missed slots. `StreamSnapshot` only reports a bool `read_pending`. My plan is to stamp each queued read with `GetTickCount64()` when `Board::Read` accepts it. The snapshot then carries the arrival time of the oldest pending read. In `Produce`, I walk back from `slot - 1` over the missed slots while `read_since_ms < SlotTime(m + 1)`. Each such slot had a read waiting before it ended, so I count it in a new per-channel late counter. I could count every drop that happens while a read is pending, but that is wrong when the read arrives partway through the gap. Only the slots after its arrival are the board's fault. `AddStreamStats` must also sum the new counter.

The test should pin down both cases on one channel. First, no read is pending while the clock advances 200 ms: four dropped, none late. Then a read waits while the clock jumps 200 ms: it gets frame 10, dropped reaches 8 and late reaches 4.